The keystroke benchmarks measure a keystroke on its own and a keystroke followed by a forced undo snapshot. Nothing measures what the user waits for when they press undo or redo afterwards. On a large document that wait is probably the cost people notice, because each step loads a whole snapshot again, lays it out, paints the view and puts the caret back. I want a figure at 100 KB and 1 MB for undo and for redo, reported separately. It should also check that undo followed by redo gives back exactly the typed document, so a broken round trip cannot produce a fast but meaningless number.

Today this benchmark file has BM_Keystroke, BM_DocumentKeystroke and BM_SnapshotKeystroke, all built on the EditorTyping fixture. Open sets the window rect by hand to 800×600, generates the text, loads it and finds a paragraph. BM_SnapshotKeystroke times a keystroke plus a forced snapshot, and the header comment leaves the undo list's memory to undo_bench. Nothing exercises OnUndo or OnRedo, so the cost of restoring a snapshot has no number attached. I'll add BM_UndoAfterKeystroke at 100 and 1024 KB, matching the other two.

The setup happens once, before the loop. I open the fixture, take the source with GetSourceCode(before, 6), type 'x', force a snapshot with NotifyChange(true), and take the source again into after. In the loop I call OnUndo and then OnRedo. Each pair brings the document back to the typed state, so every iteration starts from the same place and I don't have to reload the document. Google Benchmark's own timer covers the pair as a whole, but I want undo and redo as separate figures. I'll read processor time with BenchCpuMillis from BenchClock.h around each call, add the results into undo and redo, and report undo_ms and redo_ms as means. I divide by std::max of iterations and 1, which needs <algorithm>, so a run skipped early cannot divide by zero. I'm choosing processor time over steady_clock on purpose, so that scheduling noise stays out of a per-call figure.

There are two correctness checks. Inside the loop, with timing paused, I read the source into now and skip with an error if it differs from after. That catches an undo/redo round trip that loses or changes the text. After the loop I skip if before equals after, because a keystroke that changed nothing would make undo a no-op and the figures meaningless. If Open finds no paragraph, the benchmark skips as the others do.

Other files are changing in the same direction. The load and redraw benchmarks now set their view through SetBenchView from BenchView.h instead of writing rects by hand. I'll have EditorTyping::Open call SetBenchView(engine.m_doc) too, so the undo benchmark lays out and paints at the same view size as the rest of the suite. I still need to check that SetBenchView sets what the old line set, an 800×600 window rect. I'll also document the new benchmark in the header next to the others. A separate case in the Undo unit tests pins down how UndoBytes accounts for both lists and the baseline. This benchmark itself guards only the round-trip equality and that the keystroke changed the document.